Jobs for the JV4 printers (models 697 to 699) are still refused: the dispatch row for that family has no driver behind it. The JV4 line should print like its neighbours. It writes the same kind of direct "Q" raster lines and ends its pages the same way as the JV400 and JV5 lines. Today the page end, page start and line writer are tied to the JV400 driver's own code, so a third family cannot use them. JV400 and JV5 output must stay byte-for-byte the same while the JV4 line is switched on.

Right now the JV400 file owns three pieces that the JV5 driver borrows. JV400_ClosePage drops the page object and writes "QE" as SPLTAG_PAGE_END. jv400::StartPage attaches an MrlPageBuffer, logs the step, and sets m_pfnPrintLine and m_pfnClosePage by hand. jv400::WriteLine empties the output buffer, checks for a missing m_pOutLine, and appends one "Q" plane record per entry, trimmed or full length. It then appends the "Q" line end and writes everything as one SPLTAG_DATA record. The JV4 driver needs the same page end and the same record-writing loop. It should not depend on the JV400 header to get them, and copying them into a third file would mean three copies of the same error handling.

So I'm moving the shared parts down a level. The page end goes to the JV4 header, where both the JV400 and JV5 lines reach it. I'm updating the comments in the JV400 header to say so. Its own definition leaves this file. Line writing goes through the shared jv33 record writer, which takes the raster form as a parameter. That means the JV400 PlaneRecord struct gives way to the jv33 record type. JV5's kPlaneOrder table switches to that type too, with the same plane and colour pairs. Page start keeps the JV400-specific parts: the line buffer reserve of channels × bytes per plane plus the slack, with a floor at the minimum capacity, and the two-bits-per-pixel flag when dotMode is 1. The attach, log and hook setup moves into the shared jv33 page start, which takes the close-page hook as an argument. I'm choosing this over making JV4 include the JV400 driver. That would leave the JV400 header claiming to be the home of code that three families share.

Trimming needs care. The JV400 writer used to pass trim as true and JV5 passed false. JV5 now passes false explicitly. JV400 leaves the argument out, so I need to confirm that the shared writer's default really trims. If it doesn't, JV400 lines would grow trailing zero bytes and blank planes would no longer be skipped. I'm also changing the JV400 channel count from std::min to a clamp between 0 and the available count. A negative m_iOutChannels then gives zero records, the same as JV5. Before, a negative count simply skipped the loop, so behaviour shouldn't change, but the clamp makes the bound explicit.

Other work goes with this. The dispatch table has to name the JV4 OpenJob for rows 697 to 699. The JV5 source now includes the JV4 header for the page end. The shared writer has to report the same errors as before. One is the "no halftoned line of N planes" message when m_pOutLine is missing. The other is the step-prefixed message when appending a record throws. Both should still return -1.

Tests should pin down the output bytes. A JV400 line, in both four-colour and CMYKOG modes, should give the same trimmed "Q" records and line end as before. A JV5 line should keep its plane order and full-length records. Closing a page should still write "QE" and free the page object. A null output line with a nonzero channel count should return -1 and set the message.